The calendar's marks can fall behind the notes and anniversaries they stand for. After a backup is restored, or after the list of anniversaries (the kept days) is changed, the calendar should at once show which days have notes and which anniversaries fall on them. Paging to another month should show that month's own marks and drop the previous month's. Nothing pins this down today. The main-window and notebook-app tests also repeat their setup and their start-then-show steps in many places, which makes a new test of this kind noisier to write than it should be.

The main window now hands its calendar marks to a separate object. It is built from the Chinese calendar widget, a callback that asks the week session which of a list of days have notes, and the anniversaries source. The session's noteMarksChanged signal feeds its notesChanged. The existing mark test only covers typing and clearing notes in the shown week. I want a test covering the other two ways the marks have to move: a restore that replaces the notes underneath the window, and a change to the anniversaries. It should also check that moving to another month recomputes both kinds of mark and does not carry the old ones over.

The existing test finds a day's cell with a local lambda. The lambda walks cells 1 to 37, takes the first used one with a matching DayOfMonth, and returns its HasNote. The new test needs the same lookup but also reads Anniversaries, so I am lifting it into a free helper, shownDay. It returns the whole cell, or a default-constructed one when the day is not in the shown month. An absent day then reads as no note and no anniversaries, which is what the assertions want. The old lambda becomes a one-liner over the helper.

Before adding another test, I am cleaning up the boilerplate. Both this test class and the notebook-app one build FakeServices by hand in init(): they clear the messages, route message text into a list, and set a 1280×1024 screen with 984 of available height. That now moves into a static makeServices on AppFixture, which takes the list to fill, and the screen rectangles become constants on the fixture. The local kScreen and kAvailable here just alias those constants, because primaryScreen and firstRunBounds still use them. Nearly every test also does start(), checks for null, then checks show(). A startShown that returns null if either step fails lets each test keep a single QVERIFY(frm).

In the new test, the fixture's clock says today is Wednesday 2026-06-17, so Monday is the 15th. I type into the first editor (Monday) and take a manual backup with TNoteBackup::make against the session's database. Then I write Wednesday's note and delete Monday's text. At that point 15 is unmarked and 17 is marked. After restoreBackup returns ok, the marks must swap: 15 is marked and 17 is not. Checking both directions matters. It proves the marks were recomputed from the restored data rather than only added to.

For anniversaries, I add two memorial entries through AnniversaryStore::add on the notes handle, one on June 26 and one on July 27. The date uses the non-lunar flag, as I read its first field. Before anniversariesChanged is called, day 26 must still show nothing. That is deliberate: the marks refresh on the notification, not by polling. After the call, 26 carries the June name and 27 nothing. Moving the calendar to 2026-07-01 must clear 26, put the July name on 27, and show no note on the 15th. Moving back to June restores the note mark on the 15th.

Anniversaries may come back as several names, so I join them and use contains rather than compare exactly. The assertions stay tolerant of other entries on the same day while still catching a missing or stale mark.